Logging in with a remembered password consults the system keyring from inside the FTP engine's password prompt, every time a password is needed. Because of that, the wait on the keyring falls in the middle of the login. When a link or a recent server already names the user, the keyring should be asked once, before connecting. The cached answer must not carry over to the next connection.

Today AskPassword calls TKeyring::Running, and TKeyring::Lookup when the keyring runs and OfferReplace is not set, at the moment the engine asks for a password, and it does this on every prompt. Meanwhile ConnectBtnClick resets the login state field by field: it restores link port and TLS, stores them, and clears Target, FromKeyring, Remember, TypedPassword, PathStep and SelectName. I want TLoginState to remember what the keyring said: whether it runs, for which user, and the remembered password. UseServer can then fill this in early when the target carries a user but no password, and AskPassword just uses it. Because the answer is tied to a user, I keep KeyringUser so that a different Ftp1.UserName triggers a fresh ask. The remembered password is taken out once, so a later prompt asks the user.

Those three new fields must be cleared on every new connection, alongside the ones already reset. Rather than add more lines to ConnectBtnClick, I move the whole reset into a BeginConnection method on the struct. It takes the port and TLS mode by reference, so the link-restoring logic stays where the stored values live. Tests should pin several things. A link's port and encryption revert on the next connection. The keyring cache is empty after BeginConnection. A changed user forces a new lookup. OfferReplace skips the lookup.